The turn state machine in the game controller tracks its phase as a bare number from 0 to 9, and every place that reads or sets it uses raw literals such as 5, 7 or 9. Some UI code instead compares against a separate level-over constant, so the same phase is spelled two ways. This makes the turn flow hard to follow and easy to break when a phase is misread or renumbered. I want every phase to have one shared, readable name used across the controller, input handling, UI, projectiles and the test bot, with gameplay behaviour unchanged.

Today `GameController::m_phase` is a `std::uint32_t` commented "turn phase 0 to 9 (9: level end)", and the turn logic drives it with literals. The enemy half runs 0 (turn check), 1 (shoot), 2 (select), 3 (move) and 4 (aim). The player half runs 5 (turn check), 6 (select), 7 (move) and 8 (aim), and 9 ends the level. `Update` switches on those numbers. `SelectUnit`, `SelectEnemy` and `SelectPlayer` pick the next phase with ternaries written as `5u : 0u`, `1u : 3u` and `9u : 5u` so both arms stay unsigned. The input handler, the bot, `Init`, the projectile's `LevelIsOver` and the UI all repeat the same numbers. The banner, screen fade, button and `IsPlayScreen` code compare against `kLevelOverPhase`, while `LevelIsOver` and the bot compare against a plain 9.

The real problem is that phase meaning lives only in comments and in my memory. A reader who sees `gc.m_phase = 5` after a player shoots has to work out that this is "player turn check". Having two spellings of the level-end phase means a renumbering could update one and miss the other. Nothing is broken yet, but the state machine is fragile.

I plan to put a `TurnPhase` enumeration in its own header, `game/level/turnphase.h`, and include it from the controller header. That way every user of `m_phase` sees the names without pulling in unrelated code. The names will be `PHASE_ENEMY_TURN_CHECK`, `PHASE_ENEMY_SHOOTS`, `PHASE_SELECT_ENEMY`, `PHASE_ENEMY_MOVES`, `PHASE_ENEMY_AIMS`, `PHASE_PLAYER_TURN_CHECK`, `PHASE_SELECT_PLAYER`, `PHASE_PLAYER_MOVES`, `PHASE_PLAYER_AIMS` and `PHASE_LEVEL_END`. Their values must be exactly 0 through 9 in that order. I'll keep `m_phase` as `std::uint32_t` rather than switching to a scoped enum. An unscoped enum converts implicitly, so the assignments, comparisons and switch labels work without casts, and the ternaries no longer need the `u` suffixes because both arms share the enum type. A scoped `enum class` would be stricter, but it would force casts at every touch point, or a type change on a field that other code may read as an integer. For a pure renaming that isn't worth the churn. The field's default becomes `PHASE_ENEMY_TURN_CHECK`, and `Init` sets the same name.

The edge cases are mostly about keeping behaviour byte-for-byte the same. The `default` branch in `Update` must still swallow phase 9 and any out-of-range value, so I'll leave it as `default` and only update its comment. `PlayerControls` serves both 7 and 8 and checks `m_phase != 7` to decide whether driving is allowed. That check has to become `PHASE_PLAYER_MOVES`, not the aims phase. The "Phase N:" comments above each handler can stay, since the numbers still hold.

Beyond this file, the same substitution is needed in `Controlling`, `HandleClick`, `HandleDirection`, `PutBack` and the key-up handler. It is also needed in the bot's level-end and move-phase checks, in `ProjectileShot::LevelIsOver`, and everywhere `kLevelOverPhase` is used in the UI, button and screen code. Once those uses are gone I still need to look at where `kLevelOverPhase` is defined, and either remove it or make sure it can't drift from `PHASE_LEVEL_END`. I should also grep for any remaining literal comparisons against `m_phase` in files I haven't touched.

For tests, the key thing to pin down is that each named phase keeps its current numeric value, 0 through 9. Saved expectations or logs could depend on those numbers. A turn-flow test should then confirm the main transitions are unchanged. A fresh controller starts in the enemy turn check. A dead enemy's selection drops back to enemy turn check, and a dead player's drops to player turn check. Shooting or ending the turn returns to player turn check, and defeat lands on level end, where the bot stops.